The emulator's Query Session Status answer always reports a 3270 display ('D') with the screen's real rows and columns. Tests cannot exercise client handling of other session types or unusual dimensions. The control script should be able to stage, per session, the type, rows and columns that the status record reports.

Today StatusRecord fills the 20-byte record with the letter and profile name, a hard-wired 'D' at byte 12, and the kSessionHasEab characteristics at byte 13. It then writes rows and columns from s.screen.Rows() and Cols() as little-endian 16-bit values, followed by kHostCodePage. The screen's geometry drives cursor math, put, dump and so on. Resizing the screen just to fake a status answer would disturb all of that. So I keep separate per-session fields: statusType defaults to 'D', and statusRows and statusCols use -1 to mean the screen's own value.

StatusRecord uses the staged value when it is >= 0 and otherwise falls back to the screen. A staged 0 is therefore reported as 0. A new session command "status L TYPE [ROWS COLS]" sets these fields. Without ROWS and COLS, it resets both to -1. The command must also be added to kSessionCommands so an unknown letter is rejected. Tests should pin down the default record, a staged type alone, staged dimensions, and the reset back to the screen's own size.